The CLI test file does not follow the project's formatting style. There is a stray blank line right after `protected:` in the `Cli` fixture, and a long `Json({...})` call is wrapped by hand. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean.

The test fixture `Cli` opens its `protected:` section with an empty line before `Call`. The formatter drops that line. In `InputsApplyInOrderLimitedToTheirRange`, the argument list passed to `Json` is split mid-list, with a continuation line aligned under the first element. With the project's column limit, the formatter puts the whole braced list on one line after breaking after `=`. The current layout is probably just hand-wrapped code that was never run through the formatter.

This is a whitespace-only cleanup. The arguments, their order and every expectation, such as tz being clamped to 9999999 and kr to 1, stay exactly as they are, so the test's behaviour cannot change. I'm not restructuring anything further, because that would mix meaning with formatting. No new test is needed. The only check is that the existing suite still passes and the formatter reports no remaining differences for this file.